The cyclic garbage collection support for the reader, the frame iterator and the writer is written out by hand three times. Each type has its own traverse and clear functions that list the same Python-reference members twice, once to visit and once to reset. The three copies have already drifted in style: some casts are C-style and some use reinterpret_cast. It is easy to add a member to one list and forget the other. I want one shared, declarative description per type. Collector behaviour must stay the same, including the reader's extra visit of its buffer export owner.

Right now each bound type carries a pair of free functions in an anonymous namespace. reader_traverse visits the type, returns early if the instance is not ready, and then visits data_ref_, view_.owner(), file_handle_, chunk_reader_, frame_dtype_ and frame_shape_. reader_clear resets all of those except the view owner. iter_traverse and iter_clear do the same for reader_obj, delegate and frame. The writer's functions handle _dest_obj, _color_spec and _first_dtype. Every type repeats the same boilerplate, and the field list appears twice per type. That duplication is how a forgotten member would slip in.

The plan is a template in the shared header, parameterised on the class and a pack of pointers to nb::object members. Its traverse visits Py_TYPE(self), checks nb::inst_ready, and walks the member pointers. Its clear does a fold over reset(). A static inline slots array wires both functions in. The iterator and writer then shrink to a single using alias, and registration passes IterGc::slots and WriterGc::slots to nb::type_slots. I could have kept the per-type functions and just pulled the bodies into a helper. That still leaves a hand-built slot table and two field lists per type, so I prefer listing the fields once in the alias.

The reader does not fit the plain template, because view_ is not an nb::object member. It is a buffer export whose owner() must be visited but never cleared, since libjxl may still point into the buffer until the reader is destroyed. So the reader keeps a small custom traverse. It calls ReaderGc::traverse first and propagates a nonzero return. It re-checks inst_ready, because the template already returns 0 for a non-ready instance and the reader must not touch view_ in that case. Then it visits the owner. tp_clear can use ReaderGc::clear directly, because it resets exactly the five listed members, which is the same set as today. The existing comment about the export stays next to the extra visit. The reader's slot table also switches to reinterpret_cast for consistency.

There are some edge cases. Visiting the type must not happen twice, and it only happens inside the template traverse. Py_VISIT skips null pointers, so members that were never set or were already reset are fine inside the range-for over an initializer list. The pack must be non-empty for the initializer list, and every current use has at least three fields. Member pointers of type nb::object T::* only match members declared exactly as nb::object. Any field that is a derived nb type would fail to compile, which is a useful check. The writer's registration and the header template change in step with this file.

A test should build a reference cycle through each type and confirm that gc.collect() frees it. Examples are a reader whose input object refers back to the reader, an iterator holding its reader, and a writer whose destination refers to it. Weakrefs going dead would confirm collection. The test should also check that a reader caught in a cycle through its input does not crash when its export outlives clear.